When a settings file that is not UTF-16 contains text Windows-1252 cannot hold, saving it re-encodes the whole file as UTF-8. Every line that was read as Windows-1252 then gets new bytes, even lines the write never touched. For example, "Café €" stored as single bytes comes back as multi-byte UTF-8. A file that mixes UTF-8 lines with a few stray single-byte lines has the same problem.

A write should change only the lines it touches, down to the byte, with the file's mark and line ends kept. Each new line should be written so that reading the file again returns the same text. This matters because other programs read these files with their own expectations about the bytes.

Today Flush turns the whole document into one QString with Serialize and hands it to EncodeFileText with the file's single m_encoding. That works while one encoding describes the whole file. Reading is now done line by line, though: a line of valid UTF-8 is read as UTF-8 and any other line as Windows-1252, and each Line and header records whether it came in as Windows-1252. Encoding the joined text again with one encoding loses that record. If the file is Windows-1252 and a new value needs UTF-8, EncodeFileText falls back to UTF-8 for everything, so untouched single-byte lines get rewritten.

The fix is to produce the file's bytes piece by piece, with each piece knowing where it came from. I want Serialize and the byte writer to walk the document in exactly the same way. That walk covers skipping erased sections, the owed line end after a last line that had none, rebuilding a header from its name or an entry from key and raw, and mapping Line::New to the file's line end. So I move the walk into one templated EachPiece that calls back with the text and a kind: made now, read as UTF-8, or read as Windows-1252. Serialize just appends every piece, as it did before. FileBytes encodes each piece by its kind. Read pieces return to their original bytes: UTF-8 via toUtf8, Windows-1252 character by character through EncodeWindows1252. I still need to check that every character DecodeWindows1252 can produce maps back, including the five undefined bytes. Otherwise the char cast would write a wrong byte.

Made pieces need more care. If the file's encoding is not Windows-1252, they go out as UTF-8. In a Windows-1252 file, I try the single-byte form first. It only works if every character has a byte and the result would read back the same. Under per-line decoding, a non-ASCII byte string that happens to be valid UTF-8 would be read as UTF-8 and turn into other text. So I decode the bytes as UTF-8 and accept them only when that decode fails. When a made piece cannot stay single-byte, I write it in UTF-8 and switch m_encoding to Utf8. Reading the file back would now find a line that needs UTF-8 and stop calling the file Windows-1252, so later new lines in the same write should also be UTF-8. That means the member must be writable from a const method. Line ends are made pieces too, but they are ASCII, so they pass through unchanged.

I keep the old path where nothing was mixed. UTF-16 files still go through EncodeFileText, which handles their mark. So does a UTF-8 file with no Windows-1252 lines, tracked by an m_anyCp1252 flag that Refresh probably has to set. A UTF-8 file with a mark that holds some Windows-1252 lines takes the new path, and I write the mark first so it stays.

Flush only changes where its bytes come from. The size check against kMaxDocumentBytes and the "not saved" handling stay as they are. The header comment and the DecodeFileBytes description need to describe the per-line behaviour.

Tests should pin down several cases. In a Windows-1252 file, writing Ω leaves "Caf\xE9 \x80" byte for byte and adds the line "Greek=\xCE\xA9", and a fresh read returns Ω. A mixed file keeps both kinds of lines after an unrelated write or delete. A new value whose Windows-1252 bytes would form valid UTF-8 is written as UTF-8. A marked file with single-byte lines keeps its mark. A last line without a line end gets one only when something follows it.